Reading a blob from a pack costs a fresh plaintext buffer every time. Opening a sealed object always copies it into a new vector, and a reader that pulls many blobs out of a single pack range pays one allocation and one copy per blob. The need is to decrypt a blob directly inside the range buffer it was read into. Blobs stored uncompressed should then be usable where they lie. Failure handling must stay as strict as it is today. A damaged byte, damaged tag or wrong label must be refused, and no unauthenticated plaintext may remain in the caller's buffer.

Today GcmCipher::open wipes and resizes the caller's vector, runs EVP_DecryptUpdate in pieces of at most kMaxUpdate into it, and only afterwards copies the tag out of sealed + kNonceSize + n and checks it in the final call. Every blob read goes through Repo::openBlob, which opens into a temporary vector and then either moves it or decompresses into another one before checking the blob id. For a restore that reads a whole pack range, that means one allocation per blob even though the ciphertext already sits in a buffer we own.

I will split the decryption core into a private decrypt that writes to a raw pointer. open keeps its vector contract by resizing and calling it. A new openInPlace passes sealed + kNonceSize as the output. The ordering needs care. The tag sits right after the ciphertext, so in-place output never reaches it, but I still want the tag copied before any update writes to the buffer, so that the code does not depend on that layout. On failure the wipe is now an OPENSSL_cleanse over the n output bytes, skipped when n is 0. The length and key checks stay in the public entry points, before decrypt computes size - kSealOverhead.

On the repo side, the post-decryption logic moves into checkOpened so that openBlob and the new openBlobInPlace share it. The plain-length versus rawLength test, the plausibility and decompression check into a scratch vector, and the id comparison all carry over. It hands back a pointer. When the opened size equals rawLength, the pointer aims into the opened bytes themselves; otherwise it aims into scratch. On any error it is null, including when the id does not match. openBlob then moves whichever vector the pointer refers to.

Cipher tests should cover lengths 0, 1, 17 and 1 MiB, run inside a larger buffer whose neighbouring bytes must stay untouched. They should flip a ciphertext byte and a tag byte (no ciphertext byte exists when n is 0), use a wrong label, and check that the plaintext region ends up all zeros. They should also cover too-short input and a keyless cipher. Repo tests should place a stored blob and a compressed blob in one pack range and verify the exact error messages. They should check that an uncompressed blob's pointer equals its position in the range, and that a valid location opened under another blob's id is refused with a null pointer.